When the probe subcommand finds a simulator window but cannot read that process's memory, it gives up with "no simulator found". That message is misleading. The window was found, and the usual causes can be fixed by the user: the process belongs to another user, or kernel.yama.ptrace_scope forbids the read. The probe should name the process, give the reason the read was refused, and add a hint where one helps. It should still exit with status 3, and the help text should describe this case too.

RunProbe polls the link until a deadline. If no attach happens before the next pause would cross that deadline, it prints "no simulator found" and returns kExitNotFound. The link's TimerProgramTimer can find a window and its pid and still fail to open the process, and it returns silently when that happens. The probe never hears why. With the link now keeping the failure in LastOpenFailure, an optional OpenFailure that holds a reason and a hint and is cleared on attach, the probe can tell the user what went wrong at the moment it gives up.

I'll put the wording in a small helper, ReportNotAttached, instead of inline in the loop. With no recorded failure it keeps the old "no simulator found". A recorded failure with ProgramProcessId of 0 is a separate case: a window exists, but neither the X server nor the window gives a pid that belongs to this machine. Printing "process 0" would mean nothing, so that case names the window title instead. Otherwise it prints "cannot read the memory of process PID: REASON" and adds a "hint:" line only when the hint is non-empty. All of these cases still exit with kExitNotFound, since scripts depend on status 3.

The probe's help text has to describe the new message and say the status stays 3. The reason and hint strings come from ExplainOpenFailure, which already has table tests. The probe tests should check that a refused open produces the process line plus a hint only when one exists, and that with no window at all the output is still exactly "no simulator found".